The month command in kalvora-cli can print, write JSON, or write a calendar file, but it cannot produce a printable PDF of the month grid. The desktop program gains a one-page month export, and the CLI should offer the same page through `--pdf` and `--paper a4|letter`.

This file already carries the CLI's PDF writing for reports. Under KALVORA_CLI_PDF it pulls in QGuiApplication and report_file.h, and WritePeopleReport hands a built document to WriteReportDocument. A month has no such path yet. The month options are gaining a PDF path and a paper choice, so they need a writer to call. The GUI month window is being rebuilt on a shared month page under report/qt, so I want the CLI to use that same layout rather than draw its own grid. That way the CLI page and the GUI export stay one page and stay in step.

So WriteMonthPdf makes sure a gui application exists, lays out the MonthView from the locale's first weekday, attaches the notes, and calls SaveMonthPdf with the paper. It turns the QString message into the error string. In a build without PDF it casts away the parameters and reports that this kalvora-cli cannot write PDF. The caller in the month command still needs wiring, and the header needs a declaration. A test should check one page, the right paper size, and a clear error for a path that cannot be written.